When a glow stamp moves to a new texel row, the per-pixel amounts for each changed run are written one element at a time in a plain loop. Every other per-row step in the glow path has SSE2 and AVX2 versions chosen at run time, so this fill stays scalar on machines that could do better, and it runs once for each stamp row change. I want that fill handled through the same kernel selection as the other row operations, with the same results in the amounts buffer and in the blended pixels.

Today ChangeRow takes only the selected AddSums function. For each run from first to last it stores change[k] into Scratch.amounts from runStart[k] up to runStart[k+1], one element per iteration. It then calls addSums over the whole span from runStart[first] to runStart[last+1]. The fill is the only part of that path with no SIMD variant in RowKernels. So I add a fill-amounts kernel in scalar, SSE2 and AVX2 forms, put it in the RowKernels table, and pass the whole table to ChangeRow instead of the single function pointer.

Runs are often short, so a vector fill with a scalar tail would spend most of its time on the tail branch. Instead, the SSE2 and AVX2 versions store whole registers and step by 2 and 4 elements until i reaches count. This can write past the end of a run by up to three elements. That is harmless here because ChangeRow fills runs left to right: the next run's fill overwrites the spill before anything reads it. AddSums also reads only up to runStart[last+1], so whatever the last run spills is never consumed. The buffer needs room at its end for that spill, so I declare the slack as a constant of 4 beside the kernel declarations and document the contract in the header comment. A count of zero stores nothing, because the loop condition fails at once.

Other changes follow from this. ReserveRow has to allocate and zero width plus the slack for amounts, and its existing memset should cover the whole allocation, so the page-touching intent still holds. The call site in ClearAndBlitGlows passes kernels rather than kernels.addSums. In the SSE2 version I build the register from its two 32-bit halves with _mm_set_epi32 rather than from one 64-bit value. Probably this matters for 32-bit x86 builds, where the 64-bit set intrinsics are less dependable. The AVX2 version can use _mm256_set1_epi64x directly. For builds without SSE2 or AVX2, the stubs forward to the scalar fill, matching how the other kernels are stubbed.

The ordering claim deserves a check against the callers. Is fillAmounts only ever used in ascending run order over a buffer sized with the slack? Right now ChangeRow is the only user I am adding. Any future caller must keep to the rule written in the header comment, or it could overwrite amounts it has already filled.

Tests should compare each kernel set against the scalar fill on the elements inside [0, count) for counts of 0, 1, 2, 3, 4, 5 and larger. They should also use a value whose high and low 32-bit halves differ, so that swapped halves in the SSE2 build would show. Another test should fill a run that ends exactly at width and check nothing is written past width plus the slack. Finally, an end-to-end glow render with several adjacent runs of mixed lengths should produce pixels identical to the scalar kernels.